The two Modbus baseline benchmarks carry the same body twice: compile a comparison pattern, normalise it, then time the plain matcher against the fixed read request. The only difference between them is the pattern text. That duplication makes it easy for the baselines to drift apart, and it gets in the way of adding more plain-matcher baselines. I want both baselines to share one body, differ only in their pattern, and measure exactly what they measure today.

Right now BM_Baseline_ModbusLiteral and BM_Baseline_ModbusWildcards each declare raw and pattern vectors. Each calls vpx::CompileCommand(0, …, raw, true), then vpx::NormalisePattern, then loops over state calling vpx::MatchPattern on ModbusRequest with sizeof ModbusRequest, wrapped in benchmark::DoNotOptimize. The literal version passes all eight bytes. The wildcard version passes "0x01, 0x03, ?, ?, ?, ?, ?, ?". Nothing else differs. I'll pull that body into one function that takes the benchmark state and the comparison string, and have both benchmarks call it with their own string.

I could register a single benchmark with arguments or captures, but that probably changes the registered names. The comparison data would then rely on those names, so I'm keeping the two named functions as thin wrappers. The helper stays a plain function with no BM_ prefix, so it won't look like a benchmark. It keeps compilation and normalisation outside the timed loop, as now, so the timings stay comparable. Its comment should say it is only for comparison data that compiles without checks. That's because BM_ModbusCrcAndCaptures is timed separately and doesn't go through it. No test is needed beyond checking that both benchmarks still build, register under the same names and report similar numbers. Registration and the rest of the file should need no changes, though that's worth confirming.